A player who follows the game with a screen reader cannot tell what is happening at the table. Today the table game logic drives lamps, cards and the knock sound, but it never says in words whose turn it is. It does not say who opened and which cards went face up, or what a seat took from the table and what it left there. It does not say who knocked, or that the last round has begun. The game should tell its surroundings each of these moments once, naming the seat and the exact cards, so the window can word and announce them.

In the table's game logic, the moves are visible only as side effects on the UI. `Accendi` changes a seat's lamp, `PescaSu` and `SettaCarta` flip and set cards, and `SuonaBussata` just calls `m_ui.Bussa`. A sighted player infers from these what happened: the lamp moved, three cards appeared face up, two table cards changed. Someone listening gets nothing, because the interface `InterfacciaTavolo` has no way to hear about events. The window can't rebuild them reliably either. It only sees the cards after the fact, not which ones were new.

So the logic itself should report each event through the interface. The types are settled next to the interface: `CartaDetta` with a suit code and value, `Accaduto` with a kind, a seat, the cards taken (`prese`), the cards left (`lasciate`) and a ball count. `InterfacciaTavolo::Racconta` defaults to doing nothing, so the simulator and the tests keep working. In the table I want a private `Racconta` helper that builds an `Accaduto` and hands it to `m_ui`. It uses defaulted card lists so that most call sites stay one line. I prefer emitting from the logic over having the window diff its own widgets. The logic knows the moment, the seat and the reason, and a headless UI in tests can record the sequence.

The tricky part is a swap. `GiocaTurno` and `Fatto` change cards in place, so I take a snapshot of the seat's three cards and the three table cards before the move, with a small static `Guarda`, then compare after with `Nuove`. `Nuove` keeps the cards of the second look that were not in the first. For the hand that gives what was taken, and for the table what was left. This needs `std::find` and `CartaDetta::operator==`, hence `<algorithm>`. A computer seat's hand is `m_carte1[3*s-3]` through `+2`, and the human's is `m_carte0`. A card moved between two slots of the same pile does not count as new, which is right: order doesn't matter to a listener. Comparing by suit and value is fine because a deck has no duplicates. If a seat knocks instead of swapping, `SuonaBussata` now emits `Bussata` followed by `UltimoGiro` for the knocker, so every knock path reports both.

As for where things go: `DaiCarte` reports `Mano` for the dealer once shuffling is done and `Turno` for whoever opens. In `DaiCarte`, the human opener who declines to knock and the computer opener that lays its cards down both report `Apertura`. I snapshot the opener's cards before they move, and pass them as `lasciate` since they are now on the table. In `ProssimoTurno`, each computer turn reports `Turno`. After `GiocaTurno` and `VerificaCarte`, it reports `Scambio` if the seat changed something or a knock is already pending. The human's turn reports `Turno` just before `Fase::Fatto`. In `Fatto`, a swap with marked cards reports `Scambio` with the difference. A pass after someone has knocked reports an empty `Scambio` so the listener still hears the seat played. An unforced pass is a knock, and that goes through `SuonaBussata`.

Ordering matters. `Turno` should come before the pause and the decision, so the announcement arrives while the lamp is lit. The events for the end of a hand (show, balls gained or lost, exits, winner) go in the scoring code, before each message box. The window has to add its `Cronaca` and forward `Racconta` to it. The dialogs then name the dealt hand and the hands shown.

A test with a recording UI should pin the exact event sequence for a scripted hand. That covers dealing, turns in order, and an opening with the three laid cards as `lasciate`. A computer swap of one card should give exactly one `prese` and one `lasciate`. The human path should cover both a swap with marked cards and an empty `Scambio` after a knock. A knock should give `Bussata` then `UltimoGiro`. `Nuove` should be checked on its own, including reordered cards yielding nothing.